The 3D scene has no arrow object. Plots such as the surface view need axis arrows, meaning a shaft with a cone head at one or both ends. Today the only way to get one is to hand-assemble cylinders. I want a scene object that draws an arrow along its own direction, with the shaft and each head optional and sizeable. I also want a way to aim any object by giving a direction and an up vector instead of angles.

Right now the renderer draws cylinders through DrawCylinder, which reads the radii, height, slices and stacks off a TGLCylinder and builds a closed frustum along Y from -h/2 to h/2. An arrow is just a few frustums: a shaft, plus a cone whose tip radius is zero at the top and/or bottom. So I'll pull the frustum geometry out into a helper that takes explicit y0/y1, radii and flags for capping each end. DrawCylinder then calls it with both caps, and the arrow's draw routine calls it for each part it has. I don't cap the pointed end of a head, since its radius there is zero. The header gets a TGLArrowLine with float properties for shaft and head sizes, Slices, and a Parts bitmask (line, top arrow, bottom arrow). Parts defaults to line plus top arrow. The arrow's AssignProperties has to copy every field. The arrow points along its own Z, so the drawing code rotates 90° about X before drawing the Y-aligned frustums. When a head is present, the shaft ends where that head begins.

Orienting by angles is awkward, so the base object gets SetOrientation(direction, up), which solves turn and pitch from the direction. It gets roll from the part of up perpendicular to the direction. It also gets DirectionVector and UpVector. Edge cases: a zero direction is ignored, and a straight-up direction gets turn 0. Tests should check the angles for a few hand-worked cases, including an up vector that leans toward the direction. A rendered test should check that an arrow aimed along +x shows its head on the right.